The switch over the PDF printer's outcome in the print-to-current-printer routine puts each case label and its return on one line. This breaks with the layout used elsewhere in the project. It should follow the house formatting so that the formatter leaves it alone and diffs stay clean.

In toCurrentPrinter, when Printers::currentIsPdf() is true, a switch maps PdfPrinter::Outcome to Result. Written gives Printed, Cancelled gives Cancelled, and Failed gives Failed. Each case is written as one line with its return. The other case is that the current printer is not PDF, or the switch ends without returning. Then control falls through to toSystemPrinter. This is a formatting-only pass. The project looks to be moving toward a consistent clang-format style, with function braces on their own line and long comparisons wrapped. A formatter set not to allow short case labels on one line would split these. I am splitting each return onto its own line under its label and keeping the same order and mappings.

Behaviour stays the same. No case is added or removed, and the fall-through to toSystemPrinter is untouched. I should not change the logic while reformatting. That includes adding a default case, which could change compiler warnings about unhandled enum values. Existing print tests are enough to cover this. Nothing new needs to be pinned down beyond the build still being clean.